When the draw pile count changes, the white patch painted behind the number overlaps the bottom of the draw pile window and erases part of its outline and shadow. Redrawing the count should only touch the digits and leave the window's frame intact.

Right now drawPileCountArea places the count rectangle's top at the window's y1 plus DrawPileLabelY and gives it the full TinyFont line height. Blanking that area with whiteBar before each redraw of the count therefore covers the whole text line, not just the digit glyphs. The label sits low enough in the window that the line's extent probably reaches the window's bottom edge, where the outline and shadow are drawn, and the white bar paints over them. The horizontal extent is fine: it already widens leftward when the digits are wider than those of "101".

So I keep the horizontal computation and pin the vertical extent to the digits' rows, from y2 minus 10 to y2 minus 4. This is measured from the bottom edge instead of from y1 plus the label offset plus the font height, which is what lets it stay clear of the frame. I update the comment to say this. A test should check that the area's bottom stays above the window's outline and shadow rows, and that a wide count is still fully erased.